Backbone tubes in the lit styles are still built and sent for parts of the model that lie entirely off screen. When zoomed in, that work is wasted. Runs of strips wholly outside the view should be skipped. The picture must stay the same at near and far distances.

Today GetPixelSize returns the model length one pixel spans at the sphere's nearest point, clamped at the near plane. It never looks at whether the sphere is in view at all. CStripBatch::Draw uses that value only to choose a merge level for each run. Because of this, every run goes to GL even when the camera is close and most of 4JSV sits outside the frustum. I will make GetPixelSize return 0 when the culling frustum's Intersect reports the sphere as OUTSIDE. Draw then skips any run whose size is not above zero. That one call already carries everything needed, so I don't have to build a second visibility callback. With no pixel callback, the size defaults to 1 and every run is still drawn. The header comments for GetPixelSize and m_bMergeSubpixelPieces need to say this.

The frame-pictures test should pin down both ends of the range. One case puts the eye nearer, so part of the model is out of view and skipped runs must not change the image. Another puts it farther, so most pieces merge. Both must match the full draw except along triangle edges. While I'm here I'm also dropping the merge levels to two, because merging three or four pieces moved the shading on small, distant models. The benchmark comment gets updated to cover the merged-against-all comparison.